Listing a zip backup costs too much and can hang. Today the archive is first scanned into a full in-memory list of raw entries, then opened with libzip, whose tables take about 0.4 KiB per entry, just to fill in what the central directory already says. Opening the archive by name can also block when a pipe or device sits under that name. The restore path lists archives its own way, through libzip only. Listing should give exactly what libzip would, with memory that does not grow with the entry count. It should never wait on a pipe, and restore should use the same listing path.

Right now `ListArchive` opens the file and calls `ArchiveCheck::ScanArchive` into a vector of `RawEntry`, then moves each into the listing. After that, when the scan succeeded, it opens the archive with libzip, checks through `SameFile` that both descriptors see the same unchanged file, and runs `CompleteEntry` on every entry. If the scan fails, it quietly falls back to `ReadArchiveEntries` through libzip. So even an ordinary archive pays for the whole raw vector and for libzip's per-entry tables. The `open` has no `O_NONBLOCK`, so a FIFO placed at the backup path would block the caller.

The central directory already holds everything a listing needs: size, stored size, CRC, method, encryption, made-by system, external attributes, and a time. The scan reads those bytes anyway. The only reason to trust libzip is where the directory can be read more than one way: multiple or disagreeing end records, ragged extra fields, bad Zip64 lengths, names wrongly flagged UTF-8, and similar. So I want the scan to become a streaming reader that first checks the layout and can report `Unusual`, then hands out entries one by one with their header fields. For a usual directory, I build each `Entry` straight from those fields, through a shared `FillEntry`, so both paths turn facts into an entry identically. Only unusual directories go the two-step libzip route I already have. Keeping libzip for everything would be simpler, but that is exactly the memory cost I'm trying to remove. Parsing the oddities myself would risk disagreeing with whatever reader later extracts the data.

The time must match libzip exactly. When an extended timestamp gives a modification time, I use it. Otherwise I convert the MS-DOS date and time as local time with `tm_isdst = -1` and `mktime`, which is how libzip reads it. An entry whose time only its local header gives may turn out unusual partway through the second reading. In that case `FromDirectory` stops adding entries, the listing is cleared, and the archive is read again through libzip. This means `Scan::Each` runs twice on one scan, so I need to check that the class supports a second pass. Damage for entries sharing data arrives by index after the fact, so `Listing` needs a way to set damage on an entry already added.

Error handling also changes. If the directory cannot be read whole, I no longer fall back to reading entries through libzip. I open with libzip only to let it name the problem and to check `SameFile`. Then I report either "the archive is damaged: …" with the scan's reason or "the archive changed while it was read". An empty `sError` after `FromDirectory` is what tells "unusual, retry via libzip" apart from "damaged, stop". On any failure the listing ends empty.

The descriptor becomes a parameter, opened by a separate function with `O_NONBLOCK | O_NOCTTY`. Its error text reuses `ZipErrorText`, mapping `ENOENT` to `ZIP_ER_NOENT`, so messages match what `OpenArchive` says. `Restorer::ReadArchive` then opens once, keeps that descriptor for its workers, and calls the same `ListArchive` instead of `ReadArchiveEntries`. Both functions need declarations in the detail header, and I also need a forward declaration of `Listing`.

Tests should check that a usual archive lists identically with and without libzip: names as exact bytes, times (including DOS times across a summer-time boundary), attributes, method, and AES strength. They should also check that an archive with an ambiguous directory or a local-only timestamp still lists correctly, that shared-data damage lands on the right indices, and that a truncated directory gives the damaged message with an empty listing. Finally, a FIFO at the backup path should fail promptly instead of hanging.